The print dialog lets the operator change only the printer, the copies, collation and the page range. It cannot send a job to a PDF file, so on a machine with no printer installed nothing can be printed at all. Paper size and orientation picked in the dialog are not carried into the job. A printer that once wrote to a PDF file keeps writing to that file on later jobs, even after a real printer is chosen. Printers installed while the program is running are not seen. What is chosen in the dialog should be exactly what gets printed.

Today `QtBackend::print` sets up the target printer by hand. It sets the printer name when one is given, then the copy count, collation and `setFromTo`, which gets the from and to pages for a page range and zeros otherwise. It then runs a `QPrintDialog` with page-range and collate options only. After OK it reads back the range, copies, collation and printer name. Nothing in the request says anything about a file, paper or orientation. The dialog is not asked to offer printing to file. A printer left in PdfFormat with an output file name from an earlier run is never reset, so the old file silently wins over the printer the operator now picks. The local fallback printer is also default-constructed, not HighResolution.

I want the request to carry the whole choice. The header gains `printToFile`, `outputFileName`, `pageSize` (invalid meaning the job's own paper) and `landscape`. I could extend the inline code in `print`, but the header says a scripted answer changes only the request and leaves the printer alone. So the callers that print a job probably need the same "request to printer" step after either kind of answer. That argues for two public free functions, `ApplyPrintChoice` and `DescribePrinter`, that the backend and the callers share and that a test can call without opening a dialog. `print` then becomes: apply, show the dialog with `PrintToFile` enabled, map the range, describe.

The edge cases. `ApplyPrintChoice` treats file output as real only when `printToFile` is set and the file name is non-empty; otherwise it goes to a printer. In the printer branch it clears the output file name before switching to NativeFormat, which is what stops the earlier file from diverting the job. Copies are clamped with `std::max(1, ...)`, so a zero or negative value from a caller cannot reach Qt. A page range sets the print range and from/to. Selection or all pages set the matching range and zero from/to. The paper is set only when the size is valid, and orientation is always set. `DescribePrinter` reports file output only when the format is PdfFormat and a file name is set. It leaves `printerName` empty in that case, so a later apply does not try to select a printer by a stale name. It leaves the page fields alone because the dialog's range is mapped separately.

For the printer list I want helpers that ask `QPrinterInfo` on each call, `InstalledPrinterNames` and `DefaultPrinterName`. The report printer can then refresh its list before printing rather than keep the one it read at startup. That refresh has to keep the selected printer if it still exists, fall back to the default otherwise, and keep a chosen virtual printer.

Other code needs to move with this. The report printer's `Printer()` must also clear a stale output file name when no file is set. Its `ApplyToPrinter` should honour a job page size and orientation coming from the dialog. The preview's Ctrl+P test assumed no printer meant no print; with the PDF option that only holds when the print dialog is switched off. Both `QPrinter local` fallbacks, in `print` and `printerSetup`, become HighResolution so the dialogs match the printers used for real output.

The test should run `ApplyPrintChoice` over a few cases: PDF with pages 2 to 3 on A5 landscape, all pages on A4 portrait with three collated copies, and B5 portrait. Each case checks output format, file name, copies, collation, from page, paper id and orientation, then checks that `DescribePrinter` reads the same back. A second part applies a file choice and then a printer choice to one printer and expects an empty output file name. A last check compares `InstalledPrinterNames` with `QPrinterInfo::availablePrinterNames()`.